Today `open_chart` always makes the new chart view shown, and callers have no way to ask for it to open hidden. I want the command to take an optional boolean `visible` argument. When it is left out, the view is shown as it is now. `false` opens the view hidden. A value that is not a boolean, such as a string or null, is refused as invalid arguments.

Right now `OpenChartArgs` carries the label, url, theme and the four rect numbers, and its `fields` tuple describes how each is read from the call. The `open_chart` entry in `COMMANDS` runs as a task and forwards those values plus the stop token to `cv::open_chart`. Nothing is passed about visibility. I'll add a `std::optional<bool> visible` member and a matching `Field{"visible", ...}` so an absent key stays empty. The lambda then passes `a.visible.value_or(true)` as a new trailing parameter of `cv::open_chart`. I prefer that to a plain `bool` with a default because the optional makes "left out" explicit next to the comment. It also keeps the default in one spot, at the call. `cv::open_chart` has to gain that final bool parameter and actually create the view hidden when it is false. That needs a look on the cv side.

The edge cases depend on the argument parser. I'm relying on it to accept an absent optional field but to reject null and non-boolean values with the usual "invalid args `visible` for command `open_chart`: invalid type: ..., expected a boolean" message. That should be confirmed. The test should cover absent, true, false, the string "false" and null. For accepted cases it should check the webview's visible flag and that the rect is still {48, 32, 100, 100}. For refused cases it should check the rejection text and that no view exists.